Feedback, the class that tells the user about the program's own failures, also writes export files and opens them in the editor. That mixes two jobs and makes every report handler lean on the failure-reporting class just to produce a file. Writing and opening exports should be its own responsibility. Feedback should keep only write-failure messages, the Windows error report and error boxes, and every report should behave exactly as before.

Today Feedback holds a DirectoryLayout only so it can find the exports directory. writeExport names the file from exportPath with the local time at writing, writes it with writeUnicodeFile, and reports a write failure as UnwrittenFile::LeavesNothing. exportAndOpen then opens the file. With OpenFailure::Logged a failed open goes to the Windows error report. With Ignored the shell result is dropped. I am moving both functions and the OpenFailure enum into a separate export writer that AppParts exposes as parts.exports with writeAndOpen. Feedback loses its paths_ member and constructor argument. The writer probably still uses Feedback for reportWriteFailure and openReportingFailure, so the messages stay the same.

Renaming the method in place would leave the mixed class. Splitting it out removes the directory dependency from Feedback. In this file, runEventPreview and the two dictionary reports switch to parts.exports.writeAndOpen. Both dictionary reports keep OpenFailure::Ignored. The command handlers and ReminderService also need updating, and ReminderService gains an exports parameter. A test should confirm that the export name still uses the time of writing, a failed write leaves nothing, and Ignored never logs a failed open.